Integer arithmetic and comparisons whose two operands are plain variables, constants or array items are still evaluated by walking the expression tree every time they run. Loop tests, counters and similar hot expressions pay for this repeatedly. They should compute directly from where their operands live, with results unchanged and the general path kept as the fallback for anything that is not a 32-bit integer.

Today markIntTree sets intTree only on arithmetic nodes (Add, Sub, Mul, IDiv, Mod, And, Or, Xor) whose two kids are integer leaves. At run time the interpreter then walks that tree in evalSmallInt. Comparisons (Eq through Ge) get no mark at all, and evalBool checks smallOperand on each side on every evaluation. The shape of the operands is fixed when the program is resolved, so that dispatch can be done once. I keep intTree meaning exactly what it did, arithmetic with integer operands, so that nothing else relying on it changes. I then add a separate step: when the operands are integer leaves and the node is arithmetic or a comparison, chooseIntKernel records where each operand lives. A Local or Global leaf gives a slot (slot for the left, slotB for the right). A Const leaf gives imm from the constant's raw int. Anything else counts as Other. intKernelFor(op, a, b) then picks a specialised function pointer.

If both operands are constants, imm holds only the right one. The kernel table probably has to handle that case, or send it to Other, and I need to check that. Reusing slot is fine because these node ops never use it. On the interpreter side, evalSmallInt calls the kernel when one is set and the tree walker otherwise, and evalBool falls back to evalBoolSlow when the kernel says false. Tests should exercise comparisons and divisions with zero or negative divisors, and a full game run should end exactly as before. A second card-game deal number gives broader coverage.